When the receiver handles a video message, the frame counter is bumped in two separate places, one for when a frame-synchroniser sink is attached and one for when it is not. Handling should go through one counting path, while the count still rises only after the sink holds the frame.

In `Receiver::handle`, the video case takes `m_sinkMutex` with a `unique_lock`. If `m_sink` is set, it calls `pushVideo`, unlocks by hand, takes `m_mutex`, increments `m_total.video_frames` and returns true. Otherwise it falls into a second block that also increments the counter and then breaks. The two increments can drift apart. The manual unlock also exists only so the counter is never bumped while the sink lock is held, and that makes the order easy to break in a later edit.

I will take the sink lock in a scoped `lock_guard` and only record whether the frame was pushed. After that scope closes, I will increment the counter once under `m_mutex`, and return true only if the frame went to the sink. Otherwise I will break as before. The comment about the ordering moves onto the single counting block. This keeps the two mutexes from being held together and keeps the frame in the synchroniser before the count is visible. A test should check that the count rises both with and without a sink. It should also check that a caller who sees the count rise can capture that frame immediately.